Today the hotkey configuration loader appears to read the entire file into memory before it checks anything. A huge file, or a path such as /dev/zero that never ends, can therefore exhaust memory or hang the loader. Loading should refuse such a file early with a clear error, "the file is larger than the limit of 1 MiB", and leave the file untouched.

load_hotkey_config probably slurps the whole stream and only then parses the JSON. An unknown key padded with millions of numbers is accepted by the parser, so nothing stops a 20 MB file from being read in full. /dev/zero never reaches end of file at all. The catalog config and CSV readers are getting the same cap, so the hotkey loader should match them and use a 1 MiB limit. Checking fs::file_size alone is not enough, because /dev/zero reports no useful size. The read itself has to stop once it passes the limit, and the file size can serve as a quick early rejection.

The test writes a valid-looking record, with "enabled": false plus a padded "x" array, that is larger than 20,000,000 bytes. It asserts that the size really crosses that mark. Then it loads both that file and /dev/zero and expects the exact error text "the file is larger than the limit of 1 MiB". It also checks that the file size is unchanged afterwards, so a failed load never rewrites or truncates the user's file.